On high-DPI screens the control's surface is drawn at one device pixel per logical pixel, so Qt scales the image up and it looks blurry. The control should draw at the screen's device pixel ratio. Its size and coordinates should stay in pixels. When the ratio changes, it should repaint itself.

Today SurfaceHost only forwards size changes to its surface, and then calls m_control->resize(). Nothing on the host tells the surface how many device pixels make up one pixel, so composedImage() comes out at logical resolution. The surface is gaining a device scale, and changing it clears every device pixel to the back colour. The host therefore needs a setDeviceScale that forwards the value and has the control paint again, because whatever was drawn is gone. It does nothing when the scale is unchanged, so the widget can call it on every paintEvent without wiping and repainting each time. I check for a null m_control, as resizeToPixels does. visibleRegion() also has to pass m_surface.deviceGrid(), so the mask and region line up with the device-pixel buffer.

A test should pin down a few things. A repeated equal scale does not repaint. A new scale triggers exactly one paint. The surface's device size follows the scale while scaleWidth() stays in pixels.